When our goalkeeper takes a goal kick while standing beside or ahead of the ball, it does not get behind the ball cleanly. The quick kick side-steps round the ball for seconds, and it can walk straight across the ball and knock it before the kick. The taker should walk round the ball on a wide path that never comes nearer the ball than it started, reach a point behind the ball on the line to the goal target, and face the ball there. Only then should it kick. If it has no usable position or kick line, it should stand still.

Today the goalkeeper picked as taker calls SKS->advancedKick toward Goal straight away, wherever it stands. From beside the ball that kick side-steps round it for a long time, and from ahead of the ball it can walk across it. The kick-in taker already handles this in kickInTake: it walks to a point KickInBehind behind the ball, and if it is short of KickInBehindLine it detours over a side point. It then kicks once it is at that point, or on the line and near. I want the goal-kick taker to behave the same way, but with a path that holds up from every angle.

The side-point detour in kickInTake works for kick-ins, where the robot usually comes in from one side. A goal-kick taker can start anywhere round the ball, including straight ahead of it. So I plan a waypoint on a circle of KickInRoundRadius (0.6) around the ball. I take the robot's angle round the ball, measured from the direction straight behind it. If that angle is within KickInDirectAngle (35°), it walks straight to the behind point. Otherwise the waypoint sits KickInRoundStep (50°) nearer the line, clamped at zero. Each step then moves along a chord of the circle and never comes nearer the ball than the robot already is or than that chord. walkRoundPoint stays static and pure, so I can simulate a walk in a test.

takeFromBehind uses the kick frame. `along` and `across` give the robot's position along and across the kick line relative to the ball, as in kickInTake. The latch `atBall` becomes true at the behind point or on the line near the ball. Once true, it holds while the robot is within KickInLeaveBall of the ball, and during that time I call setPlayKick(t). Otherwise the robot walks omni to the waypoint, facing the ball. The latch belongs to the goal-kick memory, so goalKick has to reset m.atBall when a new goal kick begins. That code is also moving from a time gap to the game-state-change count, so the choice of taker survives a pause within one goal kick. It should also choose again if the taker has fallen.

Edge cases: the target can sit on the ball, or the robot's own position can be NaN. For takeFromBehind that means stand() and atBall false, so no kick is started. For walkRoundPoint it means returning the robot's own position, or the behind point if only the angle is non-finite. std::remainder keeps the angle in ±180°, so a robot straight ahead picks one side cleanly.

Tests: I want a sweep over radii from 0.25 to 3 m and every 15° round the ball, walking in 3 cm steps toward walkRoundPoint. Each walk must reach the behind point within 400 steps and never come nearer the ball than min(r, 0.4) less a small margin. I also want a case with NaN inputs that checks for a stand and no kick started. For the goalie I want concrete waypoints for a taker beside the ball, ahead of it and behind but off the line, plus a kick at the point behind the ball.